Once the program is installed, with the binary in a bin folder and its data in share/lumisond beside that bin folder, the German catalogue is no longer found. Switching language then does nothing. The catalogues should be found in either place: beside the program (a build folder or a copied program) or in the installed data folder. This should still work after the installed tree is moved as a whole.

Today catalogueFolder() returns the override localeFolder if one is set. Otherwise it always returns applicationDirPath() plus "/locale". In an installed layout the binary sits in bin while the catalogues live under share/lumisond, so that path does not exist and the translator loads nothing. The About picture lookup, FindBesideProgram, has the same blind spot, so both should use one definition of the installed data folder. I'll add InstalledDataFolder() in ProgramSettings. It is computed relative to the program file so a moved tree still works, and it is not an absolute install prefix baked in at build time.

For the locale, the order is: the explicit localeFolder first, then the folder beside the program if it exists, then the installed folder if it exists. When neither exists it falls back to the beside path, which keeps the current behaviour for messages and failures. The picture lookup gets the same chain after its current-folder check. A test should place a file in each location in turn and check which path wins at each step, including the case where nothing exists and the beside path comes back.